The placement-quality coverage figure counts every pixel of the domain box. Pixels where the flow is zero, non-finite or off the grid can never hold a streamline, so they drag coverage down. Coverage should be measured only over pixels where the flow actually moves.

Today `coverage` divides covered pixels by nx·ny of the raster, so dead regions count against the placement. The fix is to let `coverage` and `measurePlacement` take a pixel filter and divide by the number of pixels that were counted, returning 0 when none were. For a `StreamlineSet`, the filter has to ask whether the field moves at a pixel centre. The only sampler I have, `sampleVelocity`, is private and takes a direction sign meant for tracing. Its header comment says that outside the grid each component "reports itself" as `Channel::sampleAt` does, which is noisy for a quality metric that probes every pixel.

So I'm adding a public `velocityAt`. It does a single `locateCell` on the shared grid and interpolates both channels with the same corners and weights. It quietly returns false when the channels are missing, sit on different grids, or the point is off the grid. The filter then requires finite components, at least one of them non-zero. Tests should check that a field with a zero-velocity region scores higher coverage than before. They should also check that an all-zero field gives 0 rather than dividing by zero.